The reference-value tests compare numbers and dates against their expected text with a tolerance. A build that computes a value slightly differently, such as a 32-bit build with x87 rounding, still passes even though it prints a different last digit or second. The tests should instead require each value to match exactly what the reference prints, in every build, so those differences show up as failures.

SameValue currently parses the expected string. For a varDate it uses ParseDate and accepts the value if the difference from the result of ChangedType(varDouble) is under 1e-7. For a varDouble it uses strtod and accepts a difference of max(5.1e-7, 1e-12·|number|). The references print numbers with six decimals and dates to the second. A tolerance of about half a unit in the last printed digit lets values through that print differently, which hides exactly the rounding differences I want to catch. The block comparison in the other test helper has the same weakness with its 1e-9 relative tolerance, so it becomes plain text equality too, and its header comment needs to say values compare exactly as text.

I don't want to tighten the epsilon, because any epsilon is arbitrary. The honest check is to produce the same text the reference would. For doubles I format with snprintf "%f", which gives six decimals, and compare the strings. For dates I compare AsDouble() directly with the parsed date for equality, since both come to the second. That lets me drop ParseNumber, and the cmath include gives way to cstdio. Strings still go through Utf8ToWide. Edge cases: a negative zero prints as "-0.000000", and large values print all their integer digits. The references probably use the same format, but I should check that the reference data really carries six decimals everywhere. Tests should pin down that a value one unit off in the sixth decimal fails.